Wrap-safe comparisons on the 32-bit millisecond clock are written out by hand in many places, each slightly differently: a magic 0x80000000 test in one, a signed cast in another, a local helper in a third. Copies drift and are easy to get wrong at wraparound. One shared, well-named way to ask "has this tick been reached" is wanted. Results of calls that can fail should also not be dropped silently.

In this file, BeforeStep decides whether auto-advance is due with engine.host.Now() - AutoDue(c) < 0x80000000u. That is the same "reached" test the frame loop keeps as its private Reached/Until helpers. The sequencer, virtual timers, movie device and SDL wait loops each spell it out again in their own way. I want one header in base, tick_time.h, with TickReached, TicksUntil and TickDiff, and every site switched to it. Moving the frame loop helpers out, rather than exposing them from there, keeps base free of app dependencies. The meaning has to stay exact: reached means the unsigned difference is under half the range. A test should cover values on both sides of a wrap and the exact half-range boundary.

Alongside this, functions like ReplaceFile and MakeWritable get [[nodiscard]]. MakeFolders probably needs the same, which would explain the cast here. So deliberate ignores need a (void) and a comment giving the reason. In FinishComforts, a folder that cannot be made is already reported, because the ReplaceNativeFile call after it fails and prints "cannot write". Ignoring MakeFolders' result there is correct.